When a statement in a script fails at a known position in the embedded SQL engine, such as an invalid identifier or a missing right parenthesis, the error should look the way SQL*Plus shows it. The output should echo the statement's line, put a "*" under the failing spot, and report the line number within the script file. Tabs and multi-byte identifiers must not throw the marker off. Users need this to find mistakes in long scripts quickly.

I need a test that pins down the exact error text for statements that fail at a specific position. Errors already carry a position, and the block runner re-raises errors with a token's position through rethrowAt. Scripts, though, are multi-line, so the reported line has to be the script line where the fault sits, not the statement's first line. In the case I'm adding, "select id," is on line 3 and the bad column nme is on line 4, so the echo must show only line 4 and say "ERROR at line 4 of test.sql". The marker line has to keep the leading tab and then pad with spaces. The padding should count each of the wide characters "名前" as two columns, not count UTF-8 bytes, so that "名前" keeps the star under nme. I also want a parse error on a single-line statement, "select (id from t", where the star lands under "from" and the message is ORA-00907.

The test runs one script with both errors. It checks that errText ends with both blocks in order, each followed by a blank line. That shows the script keeps going after the first error, since no exit-on-error is set. The statement echo drops the trailing semicolon. The exact spacing and message text are what the test should fix in place.